The windows cannot be fully used without a mouse or with a screen reader. A screen reader meets some controls with no name at all: the alarm bell picture beside the clock and the up and down arrows of the up-down control. None of the menu captions has a mnemonic, so the keyboard has no way into the menu bar. That leaves commands such as "A propos..." out of reach.

The wanted outcome: pressing F10 opens the first menu, as desktops do. The arrows and Return then choose a command, and Escape closes the menu. Every control that a screen reader announces has a name and a role, and the bell, when shown, reads "Alarme activée". This matters for users who rely on the keyboard or on assistive technology.

Right now loadBell in TForm1 only clears Image2 or loads the bell into it, so the picture exposes no accessible name. UpDown creates two QToolButtons with arrow types and no text, so the screen reader finds them nameless too. Form::finishLoading sizes labels, attaches timers, finds the owner and binds events, but nothing connects the keyboard to the menu bar. The captions carry no mnemonics, so Alt does nothing useful.

For the names, I set accessible names at the source. The bell's name follows AlarmOn, and the arrows are named "Plus" and "Moins". For the menu, I could add mnemonics to every caption, but the captions are designed text, and F10 is the desktop convention. So I add a window-scoped QAction bound to F10 in the Form base class. Its trigger makes the bar's first action active, and Qt's menu bar handles the arrows, Return and Escape from there. Forms without a menu bar, or with an empty one, get no shortcut. The helper runs in finishLoading, so every form gains it.

For tests, the startup suite should walk every designed window after showing Form1 with the bell made visible through Form6->RadioButton1. It checks each visible control that takes focus, plus every Image and QToolButton. The QMenuBar is skipped as a focus case, and so are Qt's own "qt_" parts such as the overflow button. Each one must report a non-empty name and a role other than NoRole, and Image2 must read "Alarme activée". A main-window test then presses F10 and expects "Fichier" to pop up, with Escape closing it. It presses F10 again, moves right three times to "?", moves down to Apropos1 and presses Return, and expects one "A propos..." box.